The preferences form has no visible way to finish editing. Changes apply as you type and can only be kept with Enter, Escape or a double-click. Users want OK and Cancel buttons on the form. OK closes and keeps the edits. Cancel restores every value the form opened with, tells the object, and closes.

Today TPrefenceEdit stores each edit into Items as the user makes it, and the object hears about it through Changed. Closing happens through Escape, Enter or a double-click. Nothing records what the items held when they were added, so there is nothing to roll back to. I'll keep a list of each line's initial text as AddItem adds it, parallel to Items. That includes the RestoreBounds line, which is added separately. CancelChanges compares each line with its snapshot, puts back the ones that differ, and calls Changed only once and only if anything differed. Then it closes through CloseAfterEvent, as OK does.

The buttons are small QToolButtons with NoFocus, so Enter keeps going to the edit controls. They sit on the header's line, and Relayout has to position them and raise them above the header. The test should check that OK makes no extra change notification, and that Cancel makes exactly one, carrying the original lines. It should also check that the Cancel button lies inside the panel and that the form closes after posted events.